The crossover area is built by the main form and wired through m_widget, and the plot is handed the HPF/LPF spin boxes directly. The linked-channel state is a bare list owned by m_widget. The crossover should be a self-contained area that works from the EQ channel model. Linked pairs should have one owner that the EQ, the strip and the crossover all read from. This keeps m_widget from holding every control's wiring.

Right now InitializePlot hands OutputEqChannels the m_linkPairList that m_widget keeps itself. It also calls setCrossoverBoxes with ui.HPF_Hz_spinBox and ui.LPF_Hz_spinBox, so the plot knows the form's crossover spin boxes. The form builds the crossover and car areas itself, and CrossoverEditor reaches into &ui. I want the crossover editor to build its own widget from m_eqChannels, which means the plot should stop reading those form spin boxes. Those spin boxes also go away once the form's buildCrossover is dropped. How the plot then learns the crossover values still needs a look, probably through connectCrossoverPlot.

For the link pairs, I pass m_jointTuning->pairs() instead of the local list. That makes ordering matter. createJointTuning must run before InitializePlot, because OutputEqChannels takes the pairs there. m_eqChannels must exist before InitializationControl builds the CrossoverEditor. On teardown, m_jointTuning has to be deleted after the plot and panel that read its pairs. A test should check that linked channels still mirror EQ and crossover edits, and that the crossover plot lines follow edits made in the new editor.